On a Linux desktop the program never says which desktop entry its windows belong to. Docks and taskbars therefore cannot group or label them properly. Windows set to follow the desktop's light or dark preference pick it up only at start and miss later changes. Both should track the desktop the way native programs do.

Right now the DesktopSession constructor sets the Fusion style, turns off quit-on-last-window-closed, installs accessibility and wires up the presenter, the file manager revealer and the title-bar observer. It never sets Qt's desktop file name. Theme state comes from RefreshDesktopTheme, which asks DesktopPrefersDark once, so nothing reacts when the portal's colour-scheme setting changes. I'll call QGuiApplication::setDesktopFileName with the entry name, and I'll deliberately leave the display name unset. If it were set, Qt would use it as the title of every untitled window, helper windows included.

For the theme, I'll keep a ColourSchemeWatch member that listens to the portal's SettingChanged. It holds only a weak_ptr to the presenter, so a late signal after teardown does nothing. A missing or unknown scheme maps to light through value_or(false). That matches the startup default. The presenter needs a FollowDesktopTheme entry point, and the header needs the new member. A test should pin down that desktopFileName equals the entry name once a session exists.